The FIR benchmark's per-instruction-set case still times the old per-sample path: one dot product over 384 taps against a doubled, reversed history, with the instruction set picked through the old dot-kernel selection. The receiver and transmitter networks now fire their blocks over spans of up to 128 samples, so that number no longer says what the models pay. I want the per-instruction-set case to time the kernel the models actually run, with the models' real number of taps. It should run both one sample at a time and one full span at a time, so the gain from spans is visible.

The file holds three benchmarks. BM_FirRun384 fires FIR<double, 0> one sample per iteration with 384 taps and reports a per-tap counter. BM_LiteralWrappingLoop384 is the textbook loop: a circular line, the index wrapped on every tap, one running sum. Between them, BM_SingleRateKernel takes a DotIsa argument and gets a DotFunction from DotKernelFor. It skips if that returns nullptr. Each iteration it writes the sample twice into a mirrored history of size 2·(384+2), then calls the dot product over all 384 taps. That copies what FIR::Run did per sample.

That is no longer the hot path. The networks now carry spans of up to SpanLength = 128 samples in every connection cell. They choose their filters' and limiters' span kernels with a KernelIsa, which Setup reads, and AMI_Init can pin it with CORVIN_AMI_KERNEL_ISA. The kernel is reached through SpanKernelsFor(isa), and availability is checked with KernelIsaAvailable. The old DotIsa and DotKernelFor entry points are probably gone or unused, so the middle benchmark measures something the models don't execute. I still need to check whether FIR.h keeps them before deciding anything else in the file.

I'll replace that benchmark with one that calls the FirSpan member of the kernel table directly. It will run Portable, Sse2 and Avx2, at span 1 and span 128, using ArgsProduct. I considered driving FIR itself over spans instead. Calling the kernel alone keeps this case about the kernel, as the old one was, while BM_FirRun384 keeps timing the whole block one sample at a time.

For the tap count I'll use the models' shape rather than a flat 384. Their 384-tap responses have only the first 129 taps non-zero, so the sum actually runs over 129. The benchmark will use 129 random taps and carry that number in its name, so nobody compares it as if it were 384. The header comment will change to list the three measurements.

Indexing needs care. x.data() must cover index i + span − 1 + 128. I'll allocate 4096 + 129 input samples and advance i by the span, masked with 4095. At span 1, i reaches 4095 and the last read is at index 4223. At span 128, i steps through multiples of 128 up to 3968 and reads stay below 4224. Both stay within 4225. The mask only wraps cleanly because 1 and 128 divide 4096, so any new span value must keep that property.

SetItemsProcessed will multiply iterations by the span so the reported rate is per sample at either length. DoNotOptimize will go on y.data(), since there is no longer a returned sum to keep alive. An unavailable instruction set will still end with SkipWithError and the same message. I'll also add the SpanKernels include.

While I'm in the file I'll put function braces on the signature line and rewrap the Counter calls, matching the layout the other files now use; behaviour doesn't change.

A benchmark proves nothing about correctness. The claim that matters, which the network headers make, is that any instruction set gives the same bits. A test should feed identical taps and input to FirSpan under every available KernelIsa and require bit-identical outputs. It should also check that a span of 128 produces the same samples as 128 spans of length 1.